When the converter's image path is given an existing file that is a sprite file with pixels, most likely because the arguments were typed the wrong way round, it is refused only with a generic "it is not an image file" message. It should instead say that it is a sprite file and ask whether the arguments are the wrong way round, so the user sees the mistake at once.

Today convertFile creates the output with imageFileKind(), and OutputFile's checkKind refuses an existing file that does not hold that kind. The message is the generic "it is not an image file (remove it first)". That is correct but unhelpful when the file at the image path is the sprite file the user meant to read. The output-file layer now lets a kind carry a list of refused kinds, each with its own reason. The inputFound helper builds that reason: "it is a sprite file; are the arguments the wrong way round?". So I copy imageFileKind() and push such an entry, and I need the sprite_reader header for the test.

Plain isSpriteFile is the wrong test. An image file, sound or not, reads as a sprite file of at most one image without pixels. So I use isSpriteFileWithPixels, which demands at least one header with a nonzero pixel count. The refused list is only consulted after holds fails. An existing image file still counts as an image and is replaced as before. A test should pin down that a real sprite file at the image path gives the wrong-way-round message, and that an existing image file is still accepted.